The web bindings' open and close calls for engines and panels each carry their own copy of the same bookkeeping. Each one builds the object under the error guard, gives it a fresh id, stores it in its table, and turns a failure into a 0 return with the error text set. Each close erases the id under the guard. The copies are nearly identical, so a fix to one can easily miss the other. I want this shared in one place, with every open and close call behaving exactly as it does today.

Today `vorla_web_engine_open` and `vorla_web_panel_open` both follow the same steps inside `Guarded`. They check their arguments and throw `std::out_of_range` on bad input. They build the object, take an id from `NewId()`, store the object in `g_engines` or `g_panels`, and return the id. Outside the guard each one maps a non-positive status to 0. The failure codes differ: `VORLA_WEB_ERR_BAD_PATCH` for engines and `VORLA_WEB_ERR_ARGUMENT` for panels. The close functions are word-for-word twins that erase the id under `Guarded(VORLA_WEB_ERR_RUN, ...)`. The only real differences are the table, the failure code, and how the stored value is built. An engine gets an `EngineSlot{engine, false, block_size}`, a panel gets a bare `unique_ptr<PanelEngine>`.

I'll put the shared part into two small templates placed next to `Guarded`. `Keep` takes the table, the failure code and a callable that makes the stored value. It runs the callable under `Guarded`, takes a new id, moves the value into the table, and returns the id or 0. `Drop` takes the table and an id and erases it under the `VORLA_WEB_ERR_RUN` guard. The table type is a template parameter, so `Keep` does not care whether the value is a slot struct or a pointer. That means I don't have to force engines and panels into one value type. I also considered a macro, or one non-template helper per table. A macro hides control flow and breaks type checking. Per-table helpers would just move the duplication somewhere else. A lambda-taking template matches how `Guarded` itself already works.

Order matters here. The maker has to run, and be allowed to throw, before `NewId()` is called and before anything is stored. That way a failed open consumes no id and leaves nothing half-inserted, which is what the current code does. The argument checks stay inside the maker lambdas, so their exceptions still land in `Guarded` with the right failure code. The status mapping stays `status > 0 ? status : 0`, so error codes never leak out as ids. Closing an unknown id stays a harmless no-op, since `erase` on a missing key does nothing. Both makers now return prvalues, an `EngineSlot` or a `unique_ptr`. `Keep` moves the result into the map, so no copy is needed and move-only members still work.

Other resources in the bindings probably follow the same open/close shape. They should get a look to see whether they can use the same helpers, but I won't change them unless they match exactly. The exported function names and signatures stay as they are, so nothing on the JavaScript side should need to change.

Tests should pin down the behaviour the refactor must keep. A valid patch or module name gives a positive id that later calls accept. A null patch text, a block size outside 0–4096, or a canvas over 4096 gives 0 with the error text set. After a failed open the next successful id is still fresh. After close, the id is rejected by the other calls. Closing an id twice, or one that was never opened, does nothing harmful.